Several GoogleTest cases for the main window, first show, startup folder and splash screen wait on asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report failures to QtTest, which GoogleTest never hears about. If the editor never gets focus, the window never hides, the folder listing never fills, or the splash never closes, the test still passes. These waits should fail the GoogleTest case when the condition does not come true in time, so that regressions in focus, tray hiding, folder loading and splash timing actually show up.

Right now these tests call QTRY_VERIFY on things like main->View()->hasFocus(), !main->isVisible() and !splash.isVisible(), and QTRY_COMPARE on the row count of the QFileSystemModel at the file list's root index. The macros poll and process events, but on timeout they report through QtTest's own failure path. Under a GoogleTest runner nothing records that, so a stuck condition just returns from the test early without a failure. A shared test helper header already spells out this trap and offers a WaitFor template. It wraps QTest::qWaitFor with a five-second limit and returns a bool to pass into EXPECT_TRUE or ASSERT_TRUE. The problem is that it lives in a header built around caret and toolbar helpers, which the first-show and main-window tests have no other reason to include.

So I'll move WaitFor into its own small header under tests/support and have the existing helper header include it, so its current users keep working unchanged. The first-show and main-window test files will include the new header and replace each QTRY_ macro with EXPECT_TRUE(test::WaitFor(lambda)). The comparison becomes an equality inside the lambda, so the model's rowCount is checked against 1. I'm choosing EXPECT_TRUE over ASSERT_TRUE, unlike the macros, which return from the test on failure; later checks, such as whether the splash timer is active, still run and add their own diagnosis. One thing is lost: the row-count failure will only say false, not show the actual count. That is acceptable for a readiness wait.

Each converted wait then pins down a real expectation. The view gains focus after show, the folder listing reaches one entry, minimising with the tray hides the window, and the splash closes itself. If any of these never happens, the case now fails instead of passing silently. Other test files in the project may still use QTRY_ macros and need a look.